In the sidebar, the balance summary sets the amount beside its "Uloženo" caption. At the largest text size, a long balance does not fit there even at its smallest shrink, so it gets cut. It should move under the caption and show in full.

Today SidebarBalanceSummary lays the caption and the FittedAmountLabel side by side in a QHBoxLayout, and the label only scales itself down. That works until the caption's width, plus the row spacing, plus the amount at FittedAmountLabel::minimumScale, exceeds the widget width. At that point no shrink is enough and the amount gets clipped. I want the row to turn vertical only in that case. The simplest way is to build it as a QBoxLayout that I keep as a member and switch between LeftToRight and TopToBottom. The alternative is two layouts or reparenting widgets, which is heavier. When the direction flips, the alignments have to change too: side by side, both widgets align to the bottom; stacked, the caption aligns left. After the flip I call updateGeometry so the height hint grows. Also, arrange returns early when the direction is already right, so it does no needless relayouts.

The fit depends on the width, the amount text and the text size, so I re-check it in resizeEvent, after refresh sets a new text, and on VessaTextPreferences::sizeChanged. The header gets the resizeEvent override, the arrange slot, the m_row member with a QBoxLayout forward declaration, and a public isStacked so tests can see the state. A data-driven test should check three cases: standard text at sidebar width stays beside the caption, largest text at that width stacks, and largest text with a wide width does not stack. After a resize to the new sizeHint, it should also check that the full balance text shows and that the label stays inside the widget.